The speed test session tests, like several other sources, do not match the project's clang-format style. Their switch statements put case labels flush with the switch and break even trivial returns onto their own lines. Some long expectation calls are wrapped by hand in ways the formatter would redo. Running the formatter therefore rewrites these files, and that churn buries real edits in reviews. The goal is for these sources to already be in the formatter's output, with no change in behaviour. The hand-laid tables of test cases should stay readable as they are.

In this test file the two describe helpers turn a SpeedTestAnimation and a SpeedTestPhase into the strings the session log compares against. Their case labels sit at the same indent as the switch, and each case puts its return on a separate line. The formatter's style indents case labels one level inside the switch. It also lets a short case and its return share a line. So each short case, such as immediate returning "immediate", collapses to one line. The spring case keeps its return on the next line because it will not fit. The same happens in the view's timingFor and widgetFor, and in the history lock switch, so the style is probably applied across the project rather than only here.

The other reflows are about line length and where the formatter prefers to break. Several EXPECT_THAT calls with ElementsAre were wrapped after a few strings. The formatter instead breaks after the first argument and puts the whole ElementsAre call on the next line when it fits. The tracker events check goes the other way: both Event entries fit after the opening bracket. The share expectation with the long "Zembo speed test" string runs past the column limit, so it has to wrap after "order". I will leave every string literal exactly as it is, because these tests compare exact log text.

The case table in EachGateHoldsTheNotificationBackButNotTheResult needs different treatment. Its entries mix a name, a lambda that changes defaults and an expected flag, and they are laid out by hand so each case reads as one row. The formatter would scatter the lambdas and make the table harder to scan. Reformatting it and living with the result is one option, but the layout is there for readability. So I will put a clang-format off marker before the cases vector and a matching on marker after its closing brace. The tracked-setter and PostHog service tests have the same kind of tables and get the same guards. Keeping the guarded region small, just the table, means the loop that runs each case stays formatted.

There are a few edge cases. Putting the marker right before the vector declaration avoids touching the surrounding lambda setup. In the switches, the fall-through in widgetFor, where runningDial and successDial share a return, keeps runningDial as a bare label line. That grouping is legal and unchanged. In the describe helpers, the trailing return of an empty string after each switch also stays, so compilers that warn about reaching the end of the function stay quiet.

The companion changes are the same mechanical reflow elsewhere. That covers the view's connect call and the widget loops, the qCWarning and qCDebug messages, the session header's setSpeedTestPhase declaration, and the history owner's warning. They have to land together. Otherwise the next formatter run over the tree still reports differences and the point is lost.

Nothing here should change behaviour, so no new test is needed. The check is that the existing suite passes unchanged. That includes the exact log sequences such as "phase running spring(0.24,0.92)", the tracker events and the notification post. Running the formatter over the tree afterwards should then report no further changes.